The keyword box on the data list forms only starts its search pause when a key is released. Pasting with the mouse, cutting from the context menu, undoing, or pressing the clear button changes the keyword, but no search runs until the user next touches a key. Any edit the user makes to the keyword should start the pause, disable Pilih, and then search. Handlers on these forms' signals should also be protected so that a failure inside one does not escape into Qt's signal dispatch. The form's long constructor is hard to follow and should read as separate, ordered steps.

Today the TfrmData constructor does everything in one long body, split only by comment banners. It creates the search and button band, the grid and footer, the actions, the button binding, the popup menu, and then the grid and dataset event wiring. The keyword search is driven only by eventFilter. On QEvent::KeyRelease on edtKeyword it disables _Pilih, stops tmrCari and starts it again. tmrCari is a precise, repeating timer whose timeout runs tmrCariTimer. So any keyword change that does not end in a key release never starts the pause. That covers a mouse paste, a cut or undo from the line edit's context menu, and the clear button. The list keeps showing stale rows until the user types again.

The cure for the missed edits is QLineEdit::textEdited. It fires for every change the user makes and not for programmatic setText, so resetting the keyword from code will not start a search on its own. The new handler does the same as the key path: it disables _Pilih and starts tmrCari. I am keeping the key-release filter. It still covers keys that change nothing, such as arrows, and those restart the pause the way they do now. Typing will now restart the timer twice per keystroke, once on textEdited and once on release. That does no harm, because QTimer::start on a running timer restarts it. For the same reason the explicit stop before start in eventFilter is redundant and can go, with a short comment saying start restarts a running pause.

For the slots, I want a common wrapper from a small header. It takes the receiver and a lambda and yields a callable with the same signature. Connections then go through it instead of binding a member function or raw lambda directly. I do not want to scatter try blocks through every lambda. The wrapper probably catches whatever a handler throws and reports it against the form, so the exception never unwinds through QMetaObject's dispatch. That has to apply to the tmrCari timeout, the context menu, TitleClick, RowDoubleClicked, the dataset StateChanged, DataChanged, CurrentChanged and RowsChanged signals, and every action made by MakeAction, plus the new textEdited connection. The tmrCari connection also changes from a member pointer to a lambda so it can be wrapped. The same wrapper goes on the connections in TfrmDataDtl, TArLookupCombo and TfrmBase's close button, which include the header too. The plain std::function callbacks such as OnTabKey, AfterPost and AfterDelete are not Qt signal connections. I will leave them alone here, along with the sectionResized lambda that only relays out the footer. Whether those need the same treatment still needs a look.

For readability, the constructor becomes six private member calls in order: BuildSearchBand, BuildGrid, BuildActions, BindButtons, BuildPopupMenu and ConnectEvents. These go in the header with a note that they are the constructor's steps in order. The order matters. BindButtons needs the buttons from BuildSearchBand and the actions from BuildActions. BuildPopupMenu needs dbgDaftar from BuildGrid and the actions. ConnectEvents needs everything, including edtKeyword for the event filter and the tab order. Each step keeps the statements it had, apart from the wrapped connections and the new textEdited connection in ConnectEvents, and SetSelectMode(false) stays at the end of the binding step.

Subclasses such as TfrmDataDtl hook dsDaftarStateChange. Because ConnectEvents still runs inside the base constructor, their overrides behave as they did before.

A test should show three things. Setting edtKeyword's text through a simulated paste, or any textEdited emission without a key event, disables _Pilih and leaves tmrCari active. A programmatic setText does not start the timer. Repeated edits keep pushing the timeout out rather than firing early. It should also show that an exception thrown from a wrapped action handler is contained and the form stays usable.